The supplier-prices part of the purchasing quotations module reports rule outcomes with a type simply called `Resultado`. It lives in a generic header under `purchasing/cotizaciones`. The name says nothing about what it belongs to, so it is easy to mix up with other "result" types in the project. That makes headers harder to read and invites name clashes. We want the quotation rule outcome type to carry a clear, specific name everywhere it is used: the prices model, the prices tab and their tests. Its behaviour must not change at all.

Today PreciosProveedores includes `purchasing/cotizaciones/Resultado.h` and uses `Resultado` throughout its interface. The type is the parameter of the `Avisar` callback and the return type of SalirClaveProveedor, SalirNombreProveedor, ElegirPrecioProveedor, ValidarProveedorArticulo, ExportarPrecios and ImportarPrecios. It also appears in the private helpers proveedorEnCabecera and avisar. Judging from the implementation, the type has `ok` and `mensaje` members and the factories `Bien`, `Rechazo` (with an optional column) and `Falla`. Nothing about it is wrong except its name. `Resultado` is too generic for a type that is really the outcome of a quotation rule check.

The fix is a rename to `ResultadoReglaCotizacion`, with its header following as `ResultadoReglaCotizacion.h`. I want a plain rename rather than a `using Resultado = ...` alias kept around for compatibility. An alias would leave the vague name in circulation, and that is exactly what I am removing. Wrapping the type or changing its members is also out of scope. The factories and fields keep their names, so every call site changes only its spelling, not its meaning.

In this header that means swapping the include and updating each declaration. A few declarations need re-wrapping, because the longer name pushes them past the line width. ExportarPrecios ends up with one parameter per line. The continuation lines of SalirClaveProveedor's default argument also have to be realigned. The documented behaviour stays exactly as written in the comments. That includes ImportarPrecios answering ok with kImportado, rows being reported with their row number, and refusals happening before anything is written.

Other places have to follow in the same step, or the build breaks. The implementation's anonymous-namespace helpers validarCifras and falla change, as do the AntesDePost paths that build `Rechazo(kMensajeModificado)`. PestanaPrecios changes in its `Avisar` lambda, in `mostrar`, and in the locals in the key and name exit handlers and the export/import button handlers. The tests change their `using` declaration and their locals. MostrarResultado takes the result, so its signature probably needs the new name too. I still need to look at any other module that includes the old header or names `cotizaciones::Resultado`, such as the lines tab or the document itself, and rename those as well. Once nothing references the old header, it can go.

Since this is a pure rename, the existing tests are the check. The export/import round trip must still return ok, with kImportado as the import message. Bad rows must still fail with kRenglonesConError followed by the row's message, and leave the prices untouched. A locked line must still stop the import. If those compile against the new name and pass unchanged apart from the type spelling, the rename has kept behaviour intact. A successful build with no remaining mentions of the old name confirms the rename is complete.